This file's formatting doesn't follow the project style. The element-buffer upload call in upload_part is wrapped across two lines, and model_is_loaded is squeezed onto one line. Both should match the formatter's output so that formatting checks pass and later diffs stay clean.

Two spots drift from the style the rest of the file uses. In upload_part, the krglBufferData call for GL_ELEMENT_ARRAY_BUFFER breaks its last argument, GL_STATIC_DRAW, onto a continuation line. The configured line limit is probably wide enough that the call fits on one line. model_is_loaded is written as a single-line function body. Its neighbours, such as model_radius and model_has_reflection, open their braces on separate lines, so the formatter is probably set not to allow short functions on one line.

The fix is whitespace only. I join the buffer call onto one line and expand model_is_loaded into the usual brace layout, returning model_of(model) != nullptr as before. Arguments, GL calls and return values stay exactly the same, so behaviour cannot change. I'll rerun the formatter over the whole file to confirm it leaves nothing else. A test only needs to show the build and the formatting check still pass.